When memory runs out partway through building an output path, a conversion can drop the folder part of the path but keep the file name. It then creates the page beside the program or in the working directory instead of failing. A run that runs out of memory must never write files outside its output folder.

Today JoinPath appends the separator and the name without checking that either copy succeeded. WriteTopicPages builds the page path from prefix and the formatted name the same way. When an allocation is refused, the result can be a bare or shortened path. OutputFile::Create sends any path that is not inside a held folder to CreateNew, so that fragment becomes a real file somewhere else. I want three guards. JoinPath should return an empty path when the length does not add up. The topic page path should be emptied on the same mismatch or when prefix is empty. Create should refuse with ENOMEM whenever some folder is held and the path is not inside it, which needs a HeldFolder::AnyHeld query.

That last rule changes existing behaviour. A sibling path like "outer/a.htm" is now refused while "out" is held. The HeldFolder test has to expect false there, and the createsByPath counts drop by one. In the allocation-failure sweep, I install a FaultyFileSystem that fails nothing. The test then asserts that for every failure point createsByPath stays zero, so no file is ever made by path.